The similar-photos screen decides on its own which stage to show (landing page, scanning, results), and it keeps its own copy of the "Folder: … / Change…" row. Other tool screens do the same thing, each in a slightly different way. This makes the screens drift apart and makes each one harder to change. I'd like the similar-photos screen to work like the other tools: the same stage flow, the same scanning-detail updates and the same folder row. What the user sees and can do should stay the same. Tests should still be able to reach the landing-page controls while that page is showing.

Today `SimilarPhotosView` connects `phaseChanged` to `showState`, which switches on `m_model.phase()`. It builds a fresh intro, `ScanningView` or `SimilarPhotosResults` only when `m_kind` differs from the target. `showStage` records the kind, and whenever the target isn't the intro it nulls `m_folderLine`, clears `m_folderButtons` and nulls `m_strictness` before calling `setStage`. Status updates reach the scanning page through a `static_cast<ScanningView*>(stage())` guarded by `m_kind == Stage::scanning`. The folder row is hand-built in `makeFolderRow`: an elided one-line `TextLabel` and a "Change…" `GlassButton` that calls `m_chooseFolder(m_model.root())` and passes the result to `setRoot`.

None of that is specific to similar photos. The large-files, cleanup and updater views carry the same stage bookkeeping, the same cast to reach the scanning detail, and in the large-files case the same folder-row construction. Keeping per-view `m_kind` enums and manual pointer resets means each view can get the transitions subtly wrong. So I'm moving this view onto the step machinery that `StageHost` offers. I declare `setSteps` with an intro factory, a scanning entry (module, title, and a detail callback returning `m_model.status()`) and a results factory. Then `phaseChanged` and the initial call go through `showPhase(m_model.phase())`, and `statusChanged` goes straight to `StageHost::refreshScanningDetail`. The folder row becomes the shared `FolderLine` widget with the "Folder: " prefix, fed by `setFolder(m_model.root())`, with its `chosen` signal wired to `SimilarPhotosModel::setRoot`. That replaces `makeFolderRow`, the string concatenation with `prettyPath`, and the `Symbols`, `TextLabel`, `Theme` and `ScanningView` includes here.

I could keep a local switch and only swap in the shared folder widget, which is what the current structure invites. But that would leave the cast and the pointer resets in place, which are exactly the parts that differ across views. Going fully through `showPhase` keeps this view in step with the large-files and updater views.

The main edge case is the widgets that live on the landing page. Without `showStage`, nothing explicitly nulls them when the stage is replaced. I'll keep them in guarded pointers so they clear when the intro widget is destroyed; `m_strictness` is read through `.data()` for that reason. Outside callers, probably the tests, get `folderLine()`, `folderButtons()` and `strictnessPicker()`, and each returns null or empty unless `onIntro()` holds, meaning `step() == Step::intro` and the folder line still exists. `m_folderButtons` holds plain pointers and is not cleared when the intro is replaced. So the `m_folderLine` check at the top of `showFolder` also serves as the guard for the buttons, and I'll comment it to say so. Because the intro may be rebuilt when the phase returns to intro, `makeQuickFolders` now clears `m_folderButtons` first, so stale entries don't pile up and the index-based loop over `quickFolders` stays aligned.

The options column loses its explicit `{0, 6, 0, 0}` margins. That top offset probably belonged to the hand-built row, and the shared folder widget is meant to carry its own spacing, but the spacing should get a visual check. The `strictnessChanged` handler still checks `m_strictness` before calling `setStrictness`, and that still works once the pointer clears itself.

Tests should pin down several things. Each model phase shows the matching step. A status change updates the scanning detail while scanning and does nothing harmful otherwise. The folder line reads "Folder: " plus the root and follows `rootChanged`. Choosing a folder calls `setRoot`, and the matching quick-folder button is marked as chosen. The three accessors return null or empty once the view has left the intro. Finally, going from results back to intro rebuilds the landing page with exactly one set of quick-folder buttons.